The PlainCairo benchmark is meant to show what drawing the data costs at the least, next to the line chart and grouped bars. Today it strokes all 8,000 points of each of the 20 series as one antialiased path, which the chart itself never does. The header records 1,001 ms for it against 39 ms for the line chart, so the comparison says nothing about how close the chart is to the floor. The plain side should do the minimum work the chart does to draw these lines, and the header comment should describe that accurately.

Right now BM_PlainCairo paints a white 1000 by 700 surface and then, for each series, runs a move_to followed by a line_to for every one of the kCategories points. It strokes the whole thing as one smoothed path. It never looks at the data's missing flags. The header explains what the chart does instead: it keeps two points a series per column of the plot, its lowest and highest. It strokes lines in pieces of 48 points and draws series denser than the plot's columns unsmoothed. Those steps brought the chart from 471 ms down. So the plain side is measuring cairo's smoothing of 160,000 segments, which is exactly the cost the chart already avoids. A baseline that slow flatters the chart instead of bounding it.

I want the plain side to draw the same lines the chart draws, with no scene, axes, labels or legend. I'll turn antialiasing off for the whole plain run. Then I'll snap each point to whole pixels with lround on the same x and y mapping as before. The mapping spreads the 8,000 categories over 770 pixels, so about ten points share a column. While consecutive points land in the same column I track the lowest, highest, first and last y. When the column changes I emit one point if lowest and highest are equal, or two otherwise. I emit them in the order the line passes: lowest first if the line enters higher on the screen than it leaves, otherwise highest first. That keeps the joins between columns where the real line would run.

A missing value has to break the line, as it does in the chart. At a missing point I flush the open column and stroke what has gathered, then start fresh. Stroking happens in pieces of a new kPiece of 48 points. Each piece starts on the last point of the one before, so the step is kPiece minus one and the pieces stay joined. The loop runs only while at least two points remain, so a lone point between gaps strokes nothing. That is probably what the chart does too, but it needs a look. The open flag is reset at each flush and the column state is set afresh when the next column opens, and the points buffer lives outside the timing loop to avoid allocating every iteration.

I could instead call the chart's own reduction code from the benchmark. That would tie the floor to the thing being measured, and a regression in the reducer would move both sides together. Writing the reduction inline keeps the plain side independent. The cost is that kPiece duplicates the chart's piece length. I need to check the chart's constant really is 48 and note in a comment that they correspond. The reduction needs std::min and std::max and std::array, so the includes for algorithm and array come in.

The header comment has to change with it. The PlainCairo entry should say it strokes the series as the chart does: one column reduced to its lowest and highest, pieces of 48, unsmoothed. The figures paragraph should be brought up to date so it no longer presents 1,001 ms as the floor. It can mention what stroking every point smoothed used to cost, so the history behind the chart's optimisations isn't lost. The paragraph about the 471 ms before those steps stays as it is.

This is a benchmark, so there is nothing to assert. Still, I should check the plain surface by eye, or against the chart's rendering, to confirm the lines look the same and that gaps appear where values are missing. The timings should then show the chart close to the plain side rather than far under it. A quick check of a series with a missing run at the very start and at the very end would confirm the flush logic handles both.